The messages Pesterly shows after a calendar import, about events it left out and why, are built as fixed English strings, so they cannot be translated. They should become translatable like other user-facing text, while tests still check the English wording.

The import path is moving from plain strings to Text: CalendarImportReport now returns std::optional<Text>, not_held holds Text, and Unholdable returns std::optional<Text>, with PESTERLY_TEXT entries and %1 placeholders. The test helper Described still takes std::optional<std::string> and uses report.value_or("nothing"). That no longer compiles once the report's type changes, so the helper has to take std::optional<Text> and render it with report->English(), falling back to "nothing" when no report comes back.

I render through English() rather than comparing Text values structurally. The tests are meant to read as a person reads the result, and English() fills the placeholders, such as the interval count or the joined rule parts. It also now handles a Text that has no context but has fillings by joining them with its words as the separator, which is probably how the report's list of reasons gets put together. The expected strings in the tests should therefore stay the same English wording. They should still pin down that no report at all gives "said: nothing", and that a report of several left-out events prints each reason with its filled-in values.